When a player types a name and a key sends an escape sequence, such as an arrow or function key or a screen-clear sequence like "ESC [ 2J", the editor stores the whole sequence in the name. Windows then show it as "^[[2J". Such sequences should be dropped. An Escape followed by an ordinary key should still be kept as typed.

Right now the name editor keeps every byte of an escape sequence it receives. That is why the UTF-8 case expects "\x1b[2J\xff\x80\xc3ok" to come out as "^[[2Jok": the escape byte and the rest of the CSI are stored and made visible. I want the editor to recognise an escape sequence and throw it away. A plain Escape followed by another key, such as "ESC ]" or "ESC c", should still be stored, so the visible-rendering tests keep exercising a raw ESC. Treating every Escape as something to drop would lose that case. Keeping every byte of an escape sequence is the current bug.

The tests need new inputs. NAMES can no longer use "\x1b[2J\x1b]0;X\x07", because part of it would now vanish. I use "\x1b]0;X\x07" followed by ESC and "c" instead. That string has to be split into two literals because "\x1bc" would read 'c' as a further hex digit. In the UTF-8 table I put a CSI first, then "ESC ] 0;X BEL", then the invalid bytes. The expected display becomes "^[]0;X^Gok", which pins both halves: the CSI disappears, while the lone ESC and BEL still show as caret forms. I also update the comment to say that escape sequences are dropped.